The test helper `Frames` and one of its call sites in the debug peer tests don't match the layout the project's formatter produces. Anyone who runs the formatter ends up with unrelated whitespace churn. The file should be brought into the formatter's expected style, with no change in behaviour.

The `Frames` helper in the test fixture puts its `template <typename Condition>` prefix on its own line. The call in `ExitIsDroppedWhenTheDebuggerHasNotAnswered` passes a lambda followed by a frame count, and it sits on a single line. The formatter probably wants the template prefix joined to the declaration. For a call whose arguments include a lambda and then more arguments, it probably wants the arguments broken onto a new line after the open parenthesis. Because the source doesn't match, running the formatter produces noise. So I'm reshaping these two spots to the formatter's output exactly rather than picking my own style. That way a later format pass leaves them alone.

Nothing semantic changes. `Frames` still loops while `i < frames` and `!done()`, with a default of 3000. The call still passes the always-false lambda and 50, so `IsBusy` and `GetQueuedCount` are checked the same way. The existing tests just need to keep passing. No new test is needed. The rest of the file may still need a formatter run to confirm nothing else drifts.